On Windows, feature reports shorter than the interface's declared feature length do not get through: the class driver accepts only buffers of the collection's full feature report length, so short sets and gets fail. Each enumeration pass also asks every HID interface for its product string. That request goes to the device itself, can take seconds on a slow device, and runs on the window's thread, so listing stalls the UI. Reports of any length up to the feature length should work. Only cameras need a name, and each should be asked once, not on every pass.

Today `set_feature` copies the caller's report into a vector of exactly the report's size and hands that to `hid_set_feature`. `get_feature` passes the caller's own span straight to `hid_get_feature`. That works only when the report happens to be as long as the collection's FeatureReportByteLength. The class driver wants buffers of that length whatever the report's own length is, so a shorter report is refused. The driver also fills the whole buffer or fails and returns no count, so I cannot ask it for fewer bytes.

The fix is one zeroed buffer whose size is the larger of the report's size and the interface's feature length (`feature_length_`). A set copies the report into the front of that buffer, leaving the tail zero-filled. A get puts the report id in byte zero, lets the driver fill the full buffer, then copies back only the first `report.size()` bytes. That way the caller's span is never written past its end. Taking the max keeps the old behaviour when the parser data could not be read, because then the feature length is probably zero and the report's own length is the only length known. `check_length` still runs first. I expect it to keep refusing reports that are too long, but I should confirm it checks against the same feature length.

Enumeration calls `hid_product_string` for every interface on every pass. This request reaches the device, so mice and keyboards get asked too, over and over, and on the window's thread. The name only matters for cameras, so I gate the request on `hid_interface_is_camera(info)` and cache the result in the backend. The cache is keyed by path together with vendor and product id, because a different device can appear at the same path and must be asked again. The map sits behind a mutex, since enumeration may not always run on a single thread. A failed read is stored as an empty name. That means a failed read is not retried for the same key, which I accept given what each request costs. The header needs `<map>`, `<mutex>` and the two members. Using the camera predicate means including the library's transport header before `windows.h` arrives through the platform header, because its macros clash with the library's names.

Edge cases to think through: a get whose report is shorter than the reply must leave the caller's bytes past the report untouched. A report exactly at the feature length must behave as before. A mouse must keep an empty name.

Tests should pin these down. A 4-byte set should go out as the full 41 bytes in the fixture: report id, payload, then zeros. Both a 40-byte get and a 4-byte get should ask the driver for 41 bytes. The short get should receive its own bytes of the reply and nothing beyond them. The fake should act as the driver's gate and refuse any buffer that is not full length. Across three enumeration passes the product string should be read once, and never for the mouse. Changing the camera's product id at the same path should trigger a fresh read.